When the server gives up a guarded change's transaction, a check that reads any failure as "no" can hide it. The change's later statements then run outside the transaction and partly apply. The whole change should be run again from its start instead.

Today `execute` throws `GuardConflict` when `isGuardConflict(code)` holds inside a guard, and `underGuard` catches it, rolls back and retries. That only works if the exception reaches `underGuard`. Some checks count every failure as a negative answer and probably swallow it. `attempt()` then carries on: the server has already dropped the transaction, so its next statements run on their own. I could make each such check rethrow `GuardConflict`, but that is fragile and every future check would have to remember it. Instead I keep a mutable `guardLost` flag next to `inGuard`, mutable because `execute` is const. `execute` sets it when the conflict occurs and refuses any further statement while it is set.

`underGuard` clears the flag before each attempt. After `attempt()` it checks the flag whether `attempt()` returned normally, threw `GuardConflict`, or threw something else. If the flag is set, it rolls back, discards held output and retries, up to `kTries`, with `err_query_unsuccessful` after that. Other exceptions keep the old path of `keepError`, `ROLLBACK` and rethrow. A test should hide a conflict inside a swallowing check. It should then confirm that no later statement reaches the server and that the change is retried.